The table's prize strip and its prize-list button are missing after login. The real client shows the strip along the bottom of the table and a visible prize-list button on top of other controls. We want the table to match it, with the drawing order it produces at start-up.

The drawing-order test in TableTest builds the expected front-to-back list of sprites. It puts the dice images, wealth labels, Bird and the MJ_Image run from 135 down to 1, then "Bank", then AnNiu 8..1, ImgJadeTask and the VIP images. Nothing prize-related appears, because the table never brings the prize controls forward. Once the prize layout runs at start-up, it raises bt_prizesort to the front. So the button has to sit just before Bank in that order. I'm placing it there, not appending it at the end, because its slot follows from when the layout raises it relative to the other controls. A short comment says why it is there.

The end-to-end run against the real binary should pin the outcome. It should check that Pic_prize is visible at left 104, top 654, 526 wide and 33 tall. It should also check that bt_prizesort is visible with picture res:587, and that QRectF is included for the comparison. Whether any other sprite ahead of Bank also moves still needs a look.